The editor can undo but cannot redo. Once a step is undone it is gone, and a slip with Ctrl+Z or the undo list loses work. We want a Redo command in the Modifica menu and on the toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z, both in the menu and while typing in the page. It needs a drop-down that redoes several steps at once, like the undo list. A new edit should end the redo steps. Separately, links that point to an anchor, in the same page or another, should move the caret to that anchor.

The undo side is already in place. `actUndo` calls `pageView_->Undo(1)`, and `undoDrop_` is a `TUndoDropDown` whose `onClosed` clears the busy flag, undoes the chosen number of steps under a wait cursor, refreshes the commands and gives focus back to the page. `OpenUndoList` anchors it under the `tbUndoLista` arrow button. The undo list in the model probably already keeps redo steps: the edit test now expects `RedoCount()` to be 3 after undoing three. So the missing part is mostly in the window, and I mirror the undo path rather than invent a second one.

I add `actRedo` next to `actUndo`, and a `redoDrop_` with an `onClosed` that matches the undo one but calls `pageView_->Redo(steps)`. `OpenRedoList` refuses to open when there is nothing to redo or the list is busy, and anchors on a new `tbRedoLista` arrow that sits after the Redo action on the toolbar. The shared command table can hold only one shortcut string, so it gets Ctrl+Y. The window then sets both Ctrl+Y and Ctrl+Shift+Z with `setShortcuts`. `EditCommandStates` gains `canRedo`, `actRedo` and `tbRedoLista`, and both follow `undoBusy`. That way an open list disables the Redo action too, and a trigger while it is open does nothing. In `UpdateEditCommands` I stop looking up only the undo arrow. I find either list button by the name the states give, which avoids a second hard-coded lookup.

In the text itself, `IsEditingKey` treats Paste, Cut and Undo as keys that change the page, but not Redo. Redo must count as editing too. I add `QKeySequence::Redo`, and I also check Ctrl with Y or Z directly. What the platform maps to Redo varies, and the page's own keys are Ctrl+Y and Ctrl+Shift+Z no matter what it maps. With the Ctrl+Z check, Shift does not matter, so Ctrl+Shift+Z is covered.

The destructor needs care. With a redo list in play, the page view still holds a pointer to the undo list, and the page view is destroyed after the form's members. So I have it release the list with `SetUndoList(nullptr)` before the members go.

`FollowLink` currently reads the link record itself and follows only targets that are a `testoHtml` reference, so anchors are ignored. I would rather ask the session for a resolved target (`LinkTarget`), which reports the same page, a page slot and an anchor. For a same-page link I go to the anchor and return true. A negative page keeps the old browser message. Otherwise I select the row, and I jump to the anchor only if `PageSlot()` really became that slot, in case the switch did not happen. I also pass the Virgolette option through to the page view with `SetTypographicQuotes`.

The test should check several things. `actRedo` has the text "&Redo", its status tip, and exactly the two shortcuts. The action and the arrow start disabled and become enabled after undos. After three undos and one redo, the list offers two rows, the first being "Inserimento paragrafo". Redo is ignored while the list is open, and choosing the second row restores the typed text and disables Redo. In the page, Ctrl+Z followed by Ctrl+Y or Ctrl+Shift+Z round-trips, and typing after an undo clears redo.